Finding where a record ends in the CSV line reader is written twice. The bulk read in `take` and the split in `answerSettled` each decide on their own whether quotes are present, and then choose either a quote-aware scan or a plain line-end search. There are also two helpers, one of them driven by a boolean flag. I want one way to ask "where does the first record end at or after this position, or the last one", so the two callers cannot drift apart. What the reader outputs must not change.

Today `take` uses `lastRecordEnd` when the bytes contain a quote and `lastIndexOf('\n')` when they don't. `answerSettled` makes the same choice, between `recordEndFrom(lines, size/2, false)` and `indexOf('\n', size/2)`. `recordEndFrom` walks records from the start with `Scan`, because a quoted field can hold a line end. Its `last` flag decides whether it stops at the first end at or after `from` or runs to the end. That flag is redundant: asking for the first end at or after `bytes.size()` never stops early, since every end lies below the size, so it already yields the last end.

So I fold both into one `recordEnd(bytes, from)`. The quote check moves inside it. With no quote, every line end ends a record, so I return `indexOf('\n', from)` when `from` is inside the bytes and `lastIndexOf('\n')` otherwise. With a quote, the scan loop runs while `found < from`, which replaces the flag-and-break. `take` passes `bytes.size()`, and `answerSettled` passes `lines.size() / 2`. I prefer this to keeping two helpers plus a wrapper. The header comment should state the contract: bytes that begin with a record, and -1 when no record ends.

There is one edge case. Without quotes, a search from the middle returns -1 when no line end follows, while the quoted scan falls back to the last end found. The settled lines passed to `answerSettled` probably end in '\n', so this likely never matters, but it is worth checking. Tests should cover quoted fields that contain line ends and lie across the split point, unquoted input, and a chunk whose last record is incomplete. Each should give the same line numbers and output as before.